Every linked list allocates a separate system mutex when it is created and frees it when it is destroyed. That costs an allocation per list. It also gives list creation a way to fail: when the mutex cannot be made, the constructor returns null. Lists are small and created often, and the dictionary code already locks with a single word and needs no allocation. A list's lock should live inside the list itself, so creating a list never fails for want of a lock. Locking, the read-only mode and the flags accessors must behave as they do now.

Today linklist_new calls systhread_mutex_new on x->lock. If that fails, it sets readonly to 1 so that freeing the empty list takes no mutex, frees the object and returns nullptr. linklist_free releases the mutex at the end. ListLock::lock takes the mutex only when readonly reads 0 at that moment. linklist_readonly, linklist_flags and linklist_getflags always take it. The whole cost, and the one failure path in the constructor, comes from the lock being a separately allocated object.

The dictionary already has a one-word lock: 0 is free, 1 is held, 2 is held with waiters sleeping on the word. Its word-lock logic is being moved into a shared runtime header as wordlock_lock and wordlock_unlock, operating on a plain word. I use that here rather than keep a private copy or try to pool mutexes. Then x->lock is just a zeroed word. Initialising it to 0 in linklist_new is the whole setup, so the failure branch and its readonly trick disappear, and linklist_free has nothing to release. The field's declaration in linklist_internal.h has to change from a mutex handle to that word type, and I need to check any other users of the field there. Calls outside the kivo namespace have to be qualified as kivo::wordlock_lock.

The semantics have to match. ListLock still decides once, at lock time, whether to hold the lock, from a relaxed atomic read of readonly. linklist_readonly still stores the flag under the lock, in both directions, so the switch stays ordered with lockers in progress. The word lock is not recursive, which is no change if the old mutex was created with flags 0. That needs a check, because code that relocks the same list would now deadlock.

For tests, the read-only test should take the list's own lock with the word-lock calls and show that append and deleteindex still work without blocking, then clear readonly. The hashkey lookup test can no longer borrow a hashtab slot list, since the hashtab is moving to its own chains. It should build a linklist of hashtab_entry_new entries directly and free the list itself.